When the log file has reached its rotation size and moving it aside fails, for example because another process moved it a moment earlier, the log goes on treating the old file as the one at its path. New entries can then land in a rotated file. Every entry should go to whatever file the log's name leads to now.

Right now `RotateWhenFull` returns `atPath.size < kRotationSize || !MoveAside()`. When the file is full and `MoveAside` fails, it returns true, which tells the caller that the file whose identity sits in `atPath` is still at the path. That holds only if the move failed while the file stayed put. One possible failure is another process renaming the same file first. Then `atPath` describes a file that has already been moved aside, and `AppendEntry` probably keeps writing to it. The real problem is that the return value mixes up "the move failed" with "the file is still here and still usable".

I'll make `RotateWhenFull` return true only when the path leads to a file below `kRotationSize`. When the file is full, it tries `MoveAside` and returns false whatever the outcome, so the caller opens the name again and finds the file it leads to now. Since nobody needs `MoveAside`'s result anymore, it becomes void. Its loop stays as it is: it retries numbered names on already-exists errors up to `kMaxAsidePerSecond`. The comments on both functions in the header need rewording. One edge case: if the move fails and the full file really does stay, reopening the name probably lands on that same full file again, so I should check how `AppendEntry` handles that. A test should have a second party move the full file aside just before rotation, then confirm the next entry goes to a fresh file at the log's path.